Host code built with GCC's -Wall gets -Wmismatched-new-delete warnings for objects of the TObject hierarchy. A plain `new` pairs with the class's destroying delete, and GCC reports them as a mismatch. Creating and freeing these objects should compile cleanly with no warning in code that uses the class.

Today TObject declares a destroying operator delete, defined out of line, and an inline usual delete that forwards to the global one. The usual delete is there so the memory is freed when a constructor throws. There is no class operator new, so a new-expression uses the global operator new. GCC's -Wmismatched-new-delete checks each delete against the new that allocated it. In a host's code it sees the global new next to the class's destroying delete and warns. The inline usual delete probably doesn't help, because the compiler can see straight through it.

I'll add a class-level operator new(size_t) that calls ::operator new. I'll move it and the usual delete out of line, beside the destroying delete, so the compiler sees a matched class pair instead of the global allocator. A class operator new hides placement new, so I also add a noexcept placement form returning its argument, inline because it allocates nothing. Any array new of these types should still get a look.